The curveplot test that checks the missing-driver report has its own in-memory console output and attaches and detaches console devices by hand. The console tests keep a second copy of the same fakes. Both should use one shared set of console fakes, and detaching should be handled for them, so tests stay short and consistent with each other.

Right now the MissingDriverReport test defines a CapturedOutput subclass of console::OutputDevice that appends everything to a string. It attaches it with console::AttachDevices(&output, nullptr, console::Modes{}). At the end it restores the console with AttachDevices(nullptr, nullptr, console::DetectModes()). That restore only runs if the test reaches its last line. It also needs devices.h and posix_devices.h, which the test has no real use for. The console tests already carry a near-identical FakeOutput. Moving it into tests/support/console_fakes.h means both files share one fake output with a public `bytes` string.

I'm using testkit::AttachedConsole as a scoped guard rather than calling testkit::DetachConsole by hand, which is what the fixture-based console tests do in TearDown. This test has no fixture, so the guard detaches on every exit path. That matters because EXPECT failures don't return early, but anything that throws would skip a manual restore. The loop still clears `output.bytes` before each name and checks the exact line, "Bildschirmtreiber nicht gefunden: " plus the name plus CR LF, and an exit code of 1.